The bridge log rotation follows symbolic links. If a link sits at the log's name or at its backup's name, rotation can empty or overwrite a file outside the logs folder, or change its mode. Rotation should act only on a real regular file, and a link at the backup's name should be replaced by a fresh copy. Also, a QR prompt that appears in the part of the log that rotation empties must still reach the watchdog and not be lost.

Today `rotate_log(path, limit)` acts whenever `path` is larger than `limit`. It copies the log to "<path>.1" and then empties it, and both names are opened without regard to links. I am narrowing the contract. Rotation happens only when `path` is a regular file above the limit. A link at either name is never followed: a link at the log's name means no rotation, and the copy is made by unlinking the name and creating it exclusively with O_NOFOLLOW and mode 0600. Opening the log once and working from that descriptor avoids checking one file and then writing another.

Emptying the log creates a second problem. The QR poller reads from `qr_offset_` onward, so bytes written since the last poll would vanish unread. I am adding an optional `before_emptying` callback to `rotate_log`. It receives the log's read descriptor just before truncation, so the bridge can scan the unread tail for a prompt without holding it whole in memory. Any hit is stored in the new `qr_seen_` member, guarded by `qr_mutex_`, so the next poll still reports it. Tests should cover three cases: links at both names, a link only at the log's name, and a link only at the copy's name. In each case the link targets must keep their content and their 644 mode, and the copy that replaces a link must be private.